Stepping back through the history today restores only the memory bytes an instruction wrote. Changes to other machine state, such as the keypad, the LCD, ports, the marks of what ran as an opcode, or the CPU's halt and EI-delay state, stay as they are. A step back should put all of it back as it was.

Right now the history keeps each write as just an address and an old value. In `takeNewest`, the `restoreByte` callback gets only `(address, oldValue)` for each write, newest first, so every undone byte is taken to be memory. The machine also wants to record changes to the executed-opcode marks, the LCD RAM and control, the keypad, the ports and the handler state. All of these are addressed by a byte index in their own area, so an address alone can't tell them apart.

I'm adding a `Space` to each `Write` and giving `noteWrite` a space argument that defaults to memory, so existing callers stay as they are. `takeNewest` passes the space through to `restoreByte`. The undo order and the handling of dropped frames stay the same. Every caller of `takeNewest` needs its lambda updated to switch on the space. A test should note writes in several spaces and check that each is undone in its own space, newest first.